The path resolver reads a folder's listing again every time a name is missing from it. A load that looks for absent files, such as empty save slots, therefore keeps rereading unchanged folders. A miss should be answered from the cached listing while the folder has provably not changed, so that misses stop costing a folder read. Tests need a way to tell whether the folder was actually reread.

Today a listing that misses a name is read again once, so that changes made outside the kit are seen. Only a live hold suppresses that reread, which means repeated misses on an untouched folder each cost an opendir. I want to record the folder's stat stamp when I list it: device, inode, modification time and change time. I take the stamp before reading the names. If the stamp still matches, a later miss can trust the cached listing. Comparing the name list itself would need the very read I am avoiding.

The edge case is clock granularity. An entry added within the same tick could leave the mtime unchanged. So I keep the stamp only when the mtime was at least kSettledNs older than now at listing time. Otherwise the listing stays unstamped and misses reread as before. Change time guards against someone resetting mtime with utimensat. I also add a counter, exposed as FolderListingsRead, so a test can set the Save folder's times an hour back and check three things. Repeated misses do not raise the count. Creating Missing.SAV and setting the times back again still forces a reread. The reread finds the new file.